Opening a saved ballpark through a link or path whose file name is in Windows-1252, while the file in the ballparks folder is named in UTF-8 (or the reverse), is not recognised as this program's own layout. Any path that leads to the folder's file should count as ours, whatever byte encoding its name uses.

At present SavedGameParkFile decides "ours" by calling fs::equivalent on the found file and ballparksFolder(g) joined with that file's own filename bytes. If the user's link names the file in Windows-1252 and the folder's file is in UTF-8, that joined path is a different name or none at all. So the check fails even though the link leads to our file. The lookup elsewhere already matches names by their letters, and the header's fileNamedAs does that too, but it returns only one match and throws readAlike when two files read alike. That throw is wrong here, because the comment says two such files are both ours.

I'll expose the matching list as filesNamedAs in the header, a thin wrapper over namedAs. fileNamedAs will build on it. The caller can then test whether any match is equivalent to the found file, giving each fs::equivalent call its own error_code. The folder-equivalence fallback stays as it is, but the outer ec goes away. Tests should cover a Windows-1252 link to a UTF-8 file, the reverse, two alike files with the link reaching either one, and a same-named file outside the folder, which must not count as ours.